The test sync server forces immediate TCP acknowledgements through a Linux-only socket option. That makes it unlike real servers, which use the kernel's ordinary delayed acknowledgements, and it ties the helper to Linux headers. Tests also cannot simulate a server that stores a push and then loses the connection before replying. The server should behave like an ordinary server, and that failure should be reproducible.

Right now every accepted socket, and again every readFrom call, goes through acknowledgeAtOnce, which calls setsockopt with TCP_QUICKACK on the raw descriptor. The comment says this keeps a client that sends headers and body apart from waiting on the delayed ack for each large request. That hides exactly the latency a real deployment would show, so benchmarks against this server are too optimistic. It also needs netinet and sys/socket includes. I'll drop the helper, both of its calls and the includes. I'll keep LowDelayOption, and I'll note in the header that the sockets keep ordinary delayed acks. I also want to stop m_buffers from holding an entry for a socket after it is deleted, so I'll erase that entry when the socket's destroyed signal fires.

For the failure case, CannedReply gets a serveThenDrop flag that the interceptor can set. In that branch the worker calls m_owner->serve(op, request) so the push is really stored, then aborts the socket without writing a reply. The check sits after the existing drop check, which still aborts without serving. The header gains a storeThenDrop factory and a refusal factory that builds an {"error": message} body. A test should prove that a stored-then-dropped push appears server-side while the client sees a dropped connection, and that it recovers on retry without storing the push twice. That is probably what the new exchanged digests in the sync state are meant to track.